The playback strip is refreshed by the main window twenty times a second. Every refresh sets the buttons' enabled look, the play/pause look and the speed text again, even when none of them has changed. Each of these settings repaints the strip. In a window holding video views, a repaint recomposes the whole window, so an idle heartbeat costs real work constantly. A refresh that changes nothing should repaint nothing. A real change, such as pausing or a new speed, must still show at once.

At present refreshPlaybackControls does the same work on every call. With no page, or when playMode() is 1, it calls setButtonsEnabled(false), setPlayLook() and setSpeedText with kLabelDisabled. Otherwise it calls setButtonsEnabled(true) and setSpeedText with kLabelEnabled, then picks setPlayLook or setPauseLook depending on whether the selection is finished or paused. These calls set icons, style sheets and tool tips, and each one triggers a repaint whether or not anything differs. The heartbeat makes that a steady cost.

I want to put the three pieces of look behind one helper, showLook(enabled, playLook, speedIndex), that compares each piece with what is already displayed. The members m_enabledLook and m_showsPlay already exist, and the first time through they might happen to match the wanted values before anything has actually been applied. A m_lookShown flag therefore forces the first call to apply everything. The speed text depends on both the index and the enabled style, so I track m_speedShown and m_speedEnabled for it. The early return for an invalid speed index stays as it is. The slider's setEnabled and setSliderQuietly calls I leave in place. I think Qt's setEnabled is probably a no-op when the state is unchanged, though that is worth a check if the test still counts paints.

The test should show the strip, wait until it is exposed and settled, then install a paint-counting event filter on the strip and all its children. Ten refreshes with nothing changed must give zero paints. After that, pausing must switch the strip to the play look and eventually produce a paint, and changing the speed must update the label text, in the test's case to "x4".